Only msi commands get readable exit codes in the run log. An msiexec run ends with "exit code 1618 (another installation is in progress)", but any other program that returns the same codes (1618, 3010, 1603 and so on) shows a bare number. The person reading the log then has to look the code up. Every program's exit code should be shown with its meaning wherever one is known, on both the final line and the retry line. The lines about a timed-out program being ended, and about a retry coming, should also stand out as warnings rather than plain lines.

Today RunProgram and RunOnce take an ExitCodeMeaningFn, a pointer that defaults to null in RunProgram's declaration. ExitCodeText builds "exit code N" and adds the meaning in parentheses when that pointer returns non-null. Only the msi command passes a function, MsiexecCodeMeaning, which is a switch over msiexec's codes. Every other program gets the bare number, both in the outcome summary and in the "attempt X of Y … trying again" line. The meanings are tied to msiexec even though most of these codes are ordinary Windows error codes that any installer or setup program can return. A per-caller hook therefore puts the knowledge in the wrong place.

Instead of keeping the hook and making each caller supply a table, I am dropping the parameter entirely. The runner will use one shared ExitCodeWithMeaning for every program. The summary becomes "exit code " plus that text, and the retry line uses the same form. With a single source, the msi command needs nothing special: it calls RunProgram with just the program and parameters, both on the first run and on the rerun without a log after the log-failure code. The msiexec header comment should then say that exit code meanings come from the common place. MsiexecCodeMeaning and ExitCodeText both go away, along with the ExitCodeMeaningFn alias and its default argument in the header. Any other caller that passes a fourth argument or uses ExitCodeText will stop compiling, so I still need to search the project for those uses. That search also has to confirm that the common function covers the codes the msiexec table listed, including success codes such as 0, 1641 and 3010. Otherwise the msi log would lose wording it has today.

While I am working on these log lines, I am passing LogLevel::Warning on the two lines that report trouble without being the final outcome. One is the timeout line that says the program is being ended, alone or with every process it started. The other is the retry announcement. The msi command gets the same treatment for its property problems, the missing log folder, and the "could not open its log" rerun notice. The plain progress lines stay at the default level.

For edge cases, a code with no known meaning must still read exactly "exit code N" with no empty parentheses. The non-end timeout path still returns Failed with the "no longer waited for" text, and it is not logged as a warning there. The retry condition is unchanged. Only runs that exited with a code listed in retryCodes, while attempts remain, loop again after launcher.Pause.

A test should check the summary for a non-msi program that exits with a code that has a meaning, and that the text includes the meaning. It should check an unknown code, which must show the number alone. It should check that the retry line includes the meaning and is logged at warning level. It should check that the end-on-timeout line is a warning. Finally, it should check that an msi run returning 1618 still reports the same readable text as before.